Two text problems need fixing. Text metrics can report the wrong underline or strike-out state after switching between otherwise identical fonts. Underline and strike-out rules need to follow whichever font is currently selected. Also, word-wrapping a very long string with DrawText and DT_WORDBREAK should work: every wrapped line must be counted, and the calculated rectangle must keep its width. Callers lay out large texts, so these results have to be reliable.

Font faces are cached for the life of the process. The face constructor copies Underlined and StruckOut from the logical font into the face's own metrics. If the cache key probably ignores those attributes, the first variant created decides what every later selection reports. Selecting an underlined Courier and then a plain one could then still report Underlined. I will stop the face from recording either flag and treat both as drawing attributes that come from the selected logical font. That means checking that the device context's GetTextMetrics and the glyph drawing take them from the selection, not the face. The test draws three spaces transparently so that only the rules put ink down. Plain text must give zero ink, underlined text a positive count that is a multiple of 24, and strike-out a positive count. On one context, switching from underlined to plain must flip GetTextMetrics().Underlined.

WrapLine calls itself for the rest of the string after every break. It also measures the whole remainder with TextWidth on each pass. For twenty thousand short lines, that recursion depth risks the stack, and the repeated measuring grows quadratically. I will turn it into a loop that advances start. The per-character walk will decide whether the remainder fits, and a small helper will re-base the underline index for each piece, including the final one. With a width of four characters, "word " repeated 20000 times should give exactly 20000 * h, and the rectangle width should stay 4 * cw.